The booking tests that take the database server down through the commit-reply proxy depend on fixed sleeps. They wait 100 ms after the server goes down, and 4 seconds after a lost commit before bringing the server back. This makes them flaky on slow or loaded machines and slower than needed on fast ones. The tests should wait for what actually happened: connections really cut, or the station really retrying. The outcome should be deterministic, with no guessing about timing.

Today the booking test calls goDown() and then QTest::qWait(100), trusting that the proxy's own thread has closed every pair within that time. If the proxy is late, the next weighing can still find a live connection, and the "down during a weighing" case quietly checks nothing. The lost-commit test has a similar problem. Its helper thread polls lostReplies() every 10 ms, then sleeps a flat 4 seconds so the station spends some of its retries against a dead server. Whether that window covers any retries depends entirely on timing. The connection test has the same pattern, with a 200-attempt polling loop and a 1500 ms sleep.

I want the proxy to report its own events so tests can block on them. It should expose whether every connection has been cut since the last goDown(), and a count of connections refused while down. It also needs a waitUntil that uses a condition variable and is notified on each lost reply, each full cut and each refusal, with a time limit as a safety net. allCut has to be reset both in goDown and in the path that goes down after a loss, or a stale true would pass the wait early. The notify must lock the mutex briefly so a waiter cannot miss the wake-up. In this file that lets me drop the QTest include and wait for allCut with ASSERT_TRUE on a 5-second limit. The lost-commit case becomes: wait until a reply is lost and at least 12 connections have been refused, then bring the server back. That pins down that the station really retried through the outage. It is roughly three seconds of retries, so longer than the station used to wait.